Pressing Escape in the viewer currently kills the process on the spot from inside the idle callback. Normal teardown is skipped, so destructors and cleanup that depend on the main loop ending never run. Escape should still release effects and print the optional stall report. It should then end the event loop cleanly so the program shuts down in order.

Right now `Application::handleKeys` checks for the Escape key through `InputState::consumeKey`. When it is pressed and `HEBVIEW_STALL_REPORT` is set, it prints the longest loop stall. It then calls `EffectManager::instance().release()` and finally `std::exit(exitStatus())` from deep inside `idle()`. Calling `std::exit` there skips stack unwinding and any teardown that follows the main loop. I want Escape to hand control back instead. So `handleKeys` will return a bool saying whether a quit was requested. `idle()` will call `glutLeaveMainLoop()` and return at once, so it doesn't post a redisplay or do further idle work after asking to quit.

I could call `glutLeaveMainLoop` inside `handleKeys` itself. Returning a flag keeps key handling free of loop control and lets `idle` skip the rest of its body. The stall report and effect release stay as they are. The exit status used to be passed to `std::exit`. Whatever code runs after the main loop probably needs to return `exitStatus()` now, and I need to check that. I also need to check that GLUT is set to continue after the loop is left, not terminate. A test should confirm that Escape makes `handleKeys` return true and consumes the key, and that without Escape it returns false.